Compiling an expression statement redoes the whole parse and code expansion every time, even when the same statement text was compiled moments ago under unchanged declarations. We want such repeats to reuse the earlier code. The reuse must never produce stale output after a symbol, struct member, parameter count or array dimension changes.

I am about to let CompileExpression keep recently compiled statement code in ExprState and replay it when the text and the current function label match. The replay is only sound if the declaration tables have not moved on in between. The cleanest signal is a single counter on DeclState, generation, that each cache entry records when it is stored and is checked when it is looked up. A per-entry list of the symbols the code depended on would be finer-grained, but much harder to get right. Here I bump generation at every point that changes those records. That means after the member count is raised in AddMember, after the symbol count is raised in AddSymbol, in SetParamCount before the count is touched, and in RecordDimensions before the dimension record is written.

Some bumps are conservative. SetParamCount bumps even when the count stays the same, and also for index 0, where the record is not written. An extra miss is harmless, while a missed bump would replay wrong code. The early-return failure paths need no bump. A test should compile a statement, then declare a symbol, member or dimension it uses, and compile the statement again. Fresh code should come out, not the old code.